When a progress bar is destroyed before it is finished, as happens when a run fails or is interrupted, it draws itself at 100% with the full count. The output then claims a completion that never happened. A bar that is dropped early should stay drawn where it actually stopped. Anyone waiting on the bar must still be released.

At the moment the destructor calls Finish(). Under the lock, Finish() marks completing_, sets count_ to options_.length whenever the length is known, renders, and then takes a copy of onCompletion to run once the lock is released. Finish() is the only way the bar ends, so the destructor inherits the jump to the full length. A bar of length 10 left at 3 gets drawn as complete. I want to keep the shared ending: the completing_ guard, the final render and the onCompletion call that releases waiters. So I'll move it into a private Stop(bool complete). Only the count snap depends on the flag. Finish() calls Stop(true) and the destructor calls Stop(false). Copying the body into the destructor would duplicate the once-only guard, so sharing it is better. Because completing_ stays the guard, calling Finish() and then destroying the bar still ends it only once. The header comment for the destructor also needs updating.

A test should drop a length-10 bar set to 3 without finishing it. It should check that the output contains "30% |" and contains neither "100%" nor "(10/10)". It should also check that the done channel still receives its value.